When skinning is turned off for a menu, the menu painter clears the owner-draw flag and the draw/measure handlers on every item. That includes menus the program draws itself and that the painter never touched. Turning skinning off should give back only what the painter took, so a program's own owner-drawn menus keep working.

Today HookOne with on=false unconditionally nulls OnMeasureItem and OnAdvancedDrawItem and erases the item's extra-line and background entries. PreparePopupMenu and PrepareMainMenu with on=false also flip OwnerDraw to false. Nothing checks whether the painter installed those handlers in the first place. So calling PreparePopupMenu(popup, false) on a program's own owner-drawn popup wipes its OnAdvancedDrawItem and turns off OwnerDraw.

I'll keep a set of the command IDs whose handlers the painter installed, filled when hooking. On release, HookOne only clears handlers when it can erase the command from that set. The Prepare*Menu functions bail out early on off when none of the menu's top-level items were hooked, which also keeps OwnerDraw as it was. Keying by command follows the existing maps. Checking only top-level items is probably enough, since hooking goes through the whole menu. The test builds an owner-drawn popup with its own handler, calls release, and checks that OwnerDraw and the handler both survive.